The end-to-end tests only ever drive a repeater whose address is non-zero, so nothing checks that a repeater at address 0 is handled like any other. Such a repeater must still be deployable (the not-logged-on case), abandonable with and without the warning, and able to sleep or run ECU-state jobs while the controls stay enabled. The frames sent for it must carry an all-zero address. A regression that treats address 0 as "no repeater" would otherwise go unnoticed.

In the jobs tests, DeployNotLoggedOnIsDoneAtOnce, AbandonWithAndWithoutTheWarning and SleepAndEcuStateKeepTheControlsEnabled all run against the fixture's default repeater. Its address is probably non-zero. A zero address is the value most likely to be confused with "nothing selected", since the form marks no selection with 0xFF in repeaterAddr[0]. The debug-log, read-back, config and RF/GSM tests are getting the same coverage for address 0. These three jobs should not be the gap.

I will rebind the fixture's `repeater` at the start of each of the three tests to the result of AddAndSelect(0). The rest of each test then runs unchanged against that repeater. Adding new tests would only duplicate these scenarios. For the deploy test I also check every relayed frame. Bytes 3 to 5 of each record, which I take to be the repeater address field, should all be 0. This matters because the expected status text, the set ECU bit and the "selection cleared" check could all pass even if the wrong address went out. The existing checks still have to hold: exactly two relays and no log-off, the final 0x03 in item 0x0D, and repeaterAddr[0] back at 0xFF.

For abandon and sleep I only switch the repeater. Their current expectations already fail if address 0 is rejected as unselected, because the job would not run and the dialog or enabled-state checks would break. I could also check addresses on their relays, but that would probably be redundant.